Blank surfaces build an OpenGL texture as soon as they are created, so a surface held in reserve costs texture memory. Loaded pictures keep their full decoded pixels in memory, only to rebuild textures for a new context. Both should cost less.

Right now CreateSurface calls Bind right away. LoadSurface__UNSAFE__ decodes the picture through LoadImageData and keeps the pixels. I want textures made lazily, the first time a surface is drawn. For loaded pictures I want to keep only the file's bytes and decode them again when a new context needs the texture. The exception is a picture written into with SetSubData: its pixels no longer match the file, so it keeps its pixels from then on.

With lazy creation, the power-of-two test can't check uscale and vscale right after CreateSurface, because nothing has set them yet. So in this test I bind `surface` and `square` explicitly before the checks. They should still come out as 1/128 and 1/64, and as 1/64 and 1/32. That keeps the test about padding to a power of two, not about when the texture gets made. The other surface tests that read the scales or upload sub-data need the same explicit Bind.